The integrator handles a sum that is the derivative of a quotient u/log(v)^k only when the repeated call is a logarithm. When the call in the denominator's power is an inverse trigonometric or hyperbolic function, it finds no answer. One such input is sinh(x)/atan(x) - cosh(x)/((x^2 + 1)*atan(x)^2): neither term integrates alone, but together they form an exact derivative. Integrands of this shape should close when the call is atan, acot, asin, acos, asinh, acosh or atanh, in the same way the log case closes now. Today the user gets an unevaluated integral back instead.

Right now log_powers picks out factors whose call is named "log", has one argument and is not constant in x. It collects their integer powers and treats any log sitting inside a sum or a call as opaque. integrate_log_quotient then takes the highest power m. It builds v as the log's argument and v' from diff_raw run through the calculus rules, and reads u off as -B*v/(k*v'). That formula works because d/dx log(v) = v'/v. The driver's quotient_first gate also checks for a power of a call named "log" with an exponent of at least 2 in absolute value. So every step of the pipeline is tied to the logarithm by name.

The quotient identity does not really depend on log. For any L it says d(u/L^k) = u'/L^k - k*u*L'/L^(k+1). The only requirement is that L' is free of L, and for the inverse trigonometric and hyperbolic functions it is. So I'll generalize instead of adding a parallel path for each function. I'll add one shared predicate, is_quotient_call, with a fixed list of names. It is declared in the header so the driver's gate and log_powers both use it. Instead of computing v and v', I differentiate the call itself and set u = -B/(k*L'). For log this gives the same value as the old formula. For the inverse functions, L' brings in square roots like 1/sqrt(1 - x^2). So I pass the simplified derivative through root_identities before normalize, so that u can reduce to lowest terms. I keep the existing checks: a zero derivative is rejected, a derivative that still holds an integral is rejected, and if u still contains L the split is abandoned. The split stays guarded by the derivative match at the kernel stage's points, so a bad u cannot slip through.

Joining terms that came from different roads can leave pairs that cancel, such as -4*A + 4*A. So on the driver side, a sum of moderate size gets its terms collected, and the collected form is kept only if it has fewer nodes. The size cap stops this from running on huge sums.

Tests should check that the sinh/atan example and the existing asinh/log example both integrate in closed form and differentiate back to the integrand. They should also check that the log cases give the same results as before. A case like sqrt(x)*log(x)^2, where cancelling terms appear, should come back without leftover pairs.